Screenshots saved with F10 don't match what the screen shows. Sprites' transparent pixels come out black in the saved file where the screen shows the background behind them. Both saved formats should hold exactly the picture on screen, top row first. Players use these files to share what they see.

In CGameApp::Draw, when m_Capturing is set, the frame is drawn into a plain owned frame from CFrame::MakeOwned with the screen's width and height at 32 bits, instead of into CScreenFrame. That plain frame probably does not handle transparency and blending the way the screen target does. Sprite pixels meant to be skipped then land as black instead of leaving what lies under them. The picture's row order may also differ from the screen's. Patching each sprite blit for the capture case would spread the fix across the drawing code. I would rather give the capture its own frame type, built with its own Make(width, height), that draws the way the screen does. Draw then keeps its single target pointer.

Whether each draw path honours transparency on the new frame type still needs a look. So does whether the TGA and JPEG writers then read the rows in the right order. A test should draw a town scene on the headless device and save both a TGA and a JPEG. It should then compare each decoded file with the presented pixels within a tolerance, with no bright pixels turned black and the first differing row not at the top.